The About tile in the main window does nothing when clicked, so users have no way to see version and program details. Clicking it should open the About dialog. Also, the first time a user starts a version they have not run before (an install or an upgrade), the About dialog should appear once by itself so they notice what they are running. On later starts of the same version it must not appear again. The update check that runs at startup should keep working as it does now.

Today CMainDialog::OnAbout has an empty body, so the tile's handler fires and nothing happens. The fix there is direct: build a CAboutDialog and run it with DoModal, which also means including the about dialog header. I want the first-run display to go through this same modal dialog, not a second code path, so both triggers end in the same place and one hook can observe them in tests.

The first-run part depends on PreviousVersion, which the update-check tests already set. My reading is that the About dialog should show when PreviousVersion differs from the running version, and that the running version is then stored so the next start compares against it. The startup comparison and the write-back probably live outside this file, and I still need to check where PreviousVersion gets saved and when. The tricky case is the startup update check: it can also raise a modal (a message box or an update prompt), so the About dialog must not break it.

In the update-check window tests I add two cases. For the first-run case, the server answers "3.00" and I run the window twice, with PreviousVersion at 250 and then at 300. A ScriptModal hook counts modals that are a CAboutDialog and ends every dialog with EndDialog(1). I wait for the update request to arrive, then keep the loop running a short time so a late modal still gets counted. The count must be 1 after both runs, which fixes "once, and not again." The second case turns updates off, clicks the centre of the kAbout child, and expects exactly one About dialog.